Emptying the pending-command queue on a connection has to walk every slot already taken at the front, because each slot is an owning smart pointer. The queue should keep owning its commands, but clearing or restarting it should not need a look at the taken slots. Call sites that read the head should still just get the running command.

Today CommandQueue keeps a std::vector<CommandPtr> that is read from a moving head. take_front moves the head out, but the moved-from slots stay in the vector. So clear(), and the clear that take_front runs once the queue goes empty, must destroy every CommandPtr in items_, taken or not. I want the slots to hold plain runningCommand* pointers, with ownership covering only head_ to end. Then a restart just resets the vector, and only clear(), the destructor and the move assignment delete the live ones. That makes the class own raw memory by hand. It needs a destructor, a move constructor and a move assignment that drop what it owns, and copying deleted. push_back must make room for the slot before it releases the unique_ptr, so that a failed growth leaves the command with its caller.

front() and back() now return runningCommand* rather than a const CommandPtr&. Every caller that wrote pending.front().get() has to drop the .get(). Here that is setPending_simple and response_ErrorResponse, and the same applies in sendEvent and flushPendingTruncated. Other users of front(), back() or the iterators probably need a look as well. Tests should pin down that commands queued and then cleared, moved or destroyed are freed exactly once, and that taking the last command leaves the queue empty with zero counts.